A replay saved from the playground today begins from a snapshot of the world taken when the player takes over: at the reset, or wherever the session's startup script left things. Bodies that cannot be placed exactly get lifted or slowed, so the replay drifts from what really happened. The replay should rebuild the same world from the lines that made it. That means the script's own lines as read, and each situation placed, named. It should then play the inputs from there, so replays reproduce the session faithfully.

Right now RunWindow calls StartRecording only when there is no script, and EndScript calls it once the script ends with kExitOk. StartRecording hands the recorder a SnapshotOf the world, and the writer turns that snapshot into ball and car lines. A body the lines cannot place as it lay is lifted clear of the floor and the ball slowed, with a comment saying so. That snapshot is the root of the drift, so I am dropping it as the starting point. The recording will start with a fresh world and carry the lines that built it.

So RunWindow starts the recording before anything runs, passing whether a script is present. The script player probably gives each line to the recorder as it runs. When PlayScript returns kExitOk, RunWindow calls ScriptRecorded, which tells the recorder the script is done and gives it the world as left. EndScript no longer starts anything. A script ending with an error still returns its status and saves nothing further. RunSituation now passes situation.name along with the lines, so the replay can tell which situation was placed, the reset among them. I still need to check that the script player feeds lines to the recorder. A test should pin down that a replay of a script session starts with the script's lines, then the inputs typed afterward.